When the CMX list save meets a ninth selected channel, it reports "to many tracks." and stops. It still writes the shortened list to disk as though the save worked. A list cut short like that should count as a failed save, and no file should be written.

Right now write_cmx_events and write_cmx_list return void. When the Writer reaches a channel above 8, it calls report_io_error with "to many tracks.\r\n" and returns early. save_cmx_list cannot tell that this happened, so it goes on to write_file_atomic with a truncated list. The user sees the error and also ends up with a file that is missing events. That file could silently replace a good one.

I'll make Writer::write return bool: true when the lanes run out normally, false at the ninth-channel cut. write_cmx_events and write_cmx_list pass that result along, and save_cmx_list returns false before it writes anything. I'm carrying a result up the chain rather than checking the host's messages afterwards, because the writer is the one that knows. The header comment needs the new contract. Other callers of these functions will probably need a look, since they may now ignore a return value. A test should build the export media list for the eight-channel case, expect write_cmx_list to return false, and then restore the clip references.